The particle-number benchmark can't be cut short. If the user stops it, it should end at once with the count reached so far, never fewer than the starting 50. A remembered count written without measuring also needs the same per-tick budget value the benchmark reads from its text.

Today LlegeixBudget lives in the anonymous namespace, so only code in this file, such as the OptimBoles constructor, can turn the "0.07" text into the per-tick budget. A remembered count written without measuring must put the same budget on the file's first line. So I move the function out as a static member of OptimBoles and keep kTickBudget private in the namespace. Copying the parse elsewhere would let the two values drift apart. The starting count of 50 is a literal in Carrega. I replace it with kInicial so the gas start and the result's lower bound share one value.

In the header, Interromp sets acabat_, and Resultat returns gas_.N but never less than kInicial. That covers a cut made before Carrega ran. Tests should pin the count reached after a cut at various steps, 50 when cut at once, and that later Timer events only tick.